Loading a huge access log currently has two failure modes. If it is larger than memory, the out-of-memory killer can end the process. If it has a line of 4 GB or more, or more than 4294967295 lines, the result is silently wrong, because entries keep line numbers and in-line offsets in 32 bits. Instead, such logs should be refused with the usual "cannot open file" error and a clear reason.

Today logFromBytes makes its copy of the bytes without catching a failed allocation. It then gunzips if the data is gzip and cuts the text at the first zero byte. Lines end at CR LF, lone CR or lone LF, blank-only lines are skipped, and every other line is pushed as a view with no limit on its length or on the line count. Entries later store line numbers and offsets within a line in 32 bits, so anything past 0xffffffff wraps quietly. I want the limit to be explicit in the header as kMaxLineBytes and kMaxLines, both 0xffffffff. Line cutting moves into its own function, cutLines, so the limits can be tested on a string_view directly, without building a 4 GB buffer.

The length check applies to every line, blank ones included, because a blank line that long still passes through the offsets. The count check applies only to kept lines and fires just before the next push, once the list already holds kMaxLines. Allocation failure during the copy becomes throwOutOfMemory. For allocation, I still need to check that bigAllocate now refuses blocks larger than available memory, and that the gunzip path maps that refusal to the same error rather than a raw bad_alloc. The gzip stream gets an RAII guard so inflateEnd runs on every throw once inflateInit2 has succeeded. Tests should pin down both limits at their exact boundary, and an out-of-memory refusal simulated with setAvailableMemoryForTesting.